Outside a graphical session (the user unit, linger, an SSH login), closed-lid mode cannot be switched on, because polkit refuses the logind locks and nothing falls back to the helper's drop-in. It should work there, and a password prompt should appear only when the person toggles the mode themselves, never during automatic or launch-time changes.

Today LogindClamshell::setDisableSleep only takes or releases the two block locks, and a comment marks the helper's drop-in as a fallback that is never used. isSleepDisabled already reads that drop-in, so launch recovery sees it but cannot remove it. I am making the privileged helper an optional fallback for writing and removing the drop-in. Because the helper can prompt for a password, every caller has to say whether prompting is allowed, so the interface gains a Consent argument rather than the backend guessing. toggleClamshell passes mayAsk. Launch recovery and enableClamshellQuiet pass withoutAsking. tearDownClamshell takes the consent from its caller.

Every ClamshellControl implementation has to change, including FakeClamshell in this test file. The fake records each consent next to each call, so tests can check that the quiet and recovery paths never ask and the manual toggle may ask. The logind tests pass withoutAsking.